The monthly calendar heading shows the month, the record and the balance, but nothing about the player's spending limits. A player who has set monthly limits has to look elsewhere to see how much of the month's budget is already used. The calendar heading should add that month's budget use whenever any monthly limit is set. The use should count every play in the ledger, not just the plays picked by the current selection, because limits apply to all real spending. When no monthly limit is set, the heading stays as it is now.

Today `CalendarData::Page` builds the heading from the year, the month, `RecordText(page.stats)` and the balance. The parts are joined with a file-local `kWideSpace`, an ideographic space. `SetSelection` only sees the selected plays, grouped by month in `byMonth_`. So the heading has nothing to measure a budget against. Because limits count all spending, the selection is the wrong base. I need a separate entry point that passes every play of the ledger along with the `BudgetLimits`.

I'll add `SetBudget(plays, limits)`. It keeps a pointer to the play vector in `allPlays_` and copies the limits. The header comment should state the rule that `plays` outlives the calendar data. Storing a pointer avoids copying the whole ledger each time the limits or plays change. In `Page`, I append an ideographic space and `budget::MonthUseText(limits_, budget::MonthTotals(*allPlays_, ym.year, ym.month))`. I only do this when `allPlays_` is set and `budget::AnyMonthlySet(limits_)` is true. That covers two cases: a calendar that has never received a budget, and a player with no monthly limits. In both, the heading is exactly what it is today. The budget text comes from the shared helpers in `core/budget.h`, so the calendar heading matches whatever else shows budget use. For the separator, I'll drop the local `kWideSpace` and use the shared `kIdeographicSpace`. Probably that constant lives in `core/text.h`, and the analysis code is moving to it as well.

`BCalendar` needs a matching `SetBudget` that forwards the call and marks the page dirty. The main form has to call it whenever the limits or the ledger change. That wiring still needs a look. Tests should pin down four things: the heading is unchanged when no monthly limit is set, the use text is appended when one is set, the totals include plays outside the selection, and a month with no plays still gets its use text.